The night generator fills every frame it writes with one synthetic test pattern: a bias level with noise plus saturated and random samples. Bias, dark, flat and object frames therefore all look the same. That is fine for exercising byte encodings. It is useless for anything that looks at image content, such as display scaling checked against astropy, or telling calibration frames apart by their data. Frames should look like what they claim to be. The old pattern must stay available, and data must still be producible in arbitrary pieces.

Today `physicalValue(seed, index)` is the only source of sample values. `sampleData` calls it per sample index and then encodes the value by kind: BZERO-shifted 16-bit words for T5, S5 and Andor16, and 4-byte samples for Andor32. The value depends only on the seed and the flat index. It cannot know the row width, the exposure or what the frame is of, so nothing in it can grow with exposure or form stars, vignetting or column patterns.

I want the camera spec to carry a scene: pattern, bias, dark, flat or sky. Pattern stays the default, so existing callers keep the old bytes. I also want a new `physicalValues(camera, seed, first, count)` that returns a run of values rather than one at a time. Scenes have spatial structure (stars, dust rings, vignetting), and producing a block lets me lay samples out in rows of the kind's NAXIS1. The contract must hold that any piece equals the same piece of the whole, because `sampleData` serves arbitrary byte offsets. Samples past the image continue its rows. Hot pixels, dust and the bias pattern belong to the kind; stars and cosmic rays follow the seed. `sceneName` and `sceneFromName` give the text form, probably for a command-line option.

`sampleData` then fetches the values for the covered index range once. When padding, it must clamp the end at the sample bytes and treat everything past that end as zero, being careful with a partial sample at the start offset. The night writer should map run-list data types to scenes when none is set, and the converter night gains a dark frame. Tests should pin each scene's median range, that saturation appears only in sky, that hot pixels appear in sky and dark, that a slice equals the same slice of the whole, and that the pattern scene still equals `physicalValue`.